Writes to the instrument currently depend on an elaborate scheme for acknowledgements. An acknowledgement heard before the port layer reports the request sent whole is held back, and the wait runs on for an extra grace period in case something more decisive follows. This makes `exchange` hard to follow and adds a timeout setting. It also relies on sent-notifications from the port layer. The shared-line tests only stay stable by stretching that grace to the full write timeout. The exchange should be a plain request and reply: the first fitting answer or refusal decides, with no held-back acknowledgement and no extra grace setting.

Today `sendRequest` clears the queue, arms `awaitingRequestOut` and resets `lastArrivalBeforeRequestOut`. The `Inbox` forwards `sysExSent` to `requestWentOut`, which stamps `requestOutAt` and records the queue's arrival count. Every queued message carries a number from `MidiMessageQueue`, and `waitForAnalyzedInformation` remembers the number of the message it returns in `lastTakenArrival`. `exchange` uses `lastTakenCameBeforeTheRequestWentOut` to hold such an acknowledgement back. It polls every `requestOutCheckIntervalMs` and waits `heldAckGraceMs` more for a negative acknowledgement, a malformed reply or a later acknowledgement. That is a lot of state shared across threads through atomics, plus a timing window the tests had to widen to `writeAckMs`.

I'm taking the whole scheme out rather than tuning the grace. `exchange` goes back to sending, then waiting for the success kind, the NAK or a malformed dump, with the `expectedParameter` filter still passing over dumps of other numbers or slots. The arrival numbering leaves the queue: `push` stores plain messages, `pop` loses its arrival out-parameter, and `getArrivals` goes away. The `sysExSent` override in the `Inbox`, the helpers `requestIsOut` and `lastTakenCameBeforeTheRequestWentOut`, the now unused `<atomic>` and `<cstdint>` includes, and `heldAckGraceMs` in the timeouts struct all go too. Anything else that reads that field, or still relies on `sysExSent` for this purpose, still needs a look.

Messages from before the request are still dropped by the `queue.clear()` at the top of `sendRequest`. The shared-line test should pin that down. I'll add a `beforeTheRequest` case in which the second device speaks after the task is made but before it sends, alongside the existing case of messages that come once the request is on its way. Such messages must not be taken as the answer. The test setup no longer overrides the timeouts, so it relies on `SilenceEndsWaits` alone.